When a device reports its options with Windows line breaks, such as "ME\r\nAWG", every option except the last keeps a trailing carriage return. It then no longer matches a known code and is quietly dropped. For example, a BELTA4 with option ME gets the 256 MiB image limit instead of 2 GiB. Options separated by CRLF should be recognised exactly like options separated by a bare line feed.

Right now splitDeviceOptions trims white space around the whole text and then cuts it at every line feed, keeping each piece untouched. "ME\r\nAWG" therefore becomes "ME\r" and "AWG". toDeviceOptions passes each name to toDeviceOption and swallows the Exception for unknown codes, so "ME\r" disappears without a trace. I don't want to trim every piece, because the contract says pieces are not trimmed, and a stray trailing space should still fail the exact lookup. Instead, when a piece ends in a carriage return right before its line feed, I drop that one character together with the line feed. Only one is dropped, so "ME\r\r\nAWG" still yields "ME\r". The final piece needs no handling because whole-text trimming already removes a trailing "\r\n". The header comment has to describe this exception to the rule.

While I'm here, toDeviceOptions uses exceptions for an expected case. I'll add findDeviceOption, returning an optional that is empty for empty or unknown text. toDeviceOption will be rebuilt on top of it with the same messages, and the set builder uses it without try/catch, so it no longer needs the Exception include. The tests should pin down the CRLF splits, the single-CR rule, a kept trailing space, findDeviceOption on names like "me" and "ME\r", and the BELTA4 "ME\r\nAWG" case reaching gib2.